The summary printout of this benchmark computes its per-row medians by hand. For each benchmark name it walks the rounds, pulls the "ours" and "peer" counters, builds a ratio list, finds the min/max and takes medians. Other benchmarks that run ours and a peer library by turns probably need the same reduction, so the logic sits in more than one place and can drift. The summary should use a single shared routine for "medians of turns". The printed table, including its columns and the skipping of rows with no usable rounds, should stay as it is.

Today the `line` lambda in `PrintSummary` loops `round` from 0 to `kRounds`. For each round it looks up `AName + Round(round)` in the `PeerReporter` and skips entries that are missing or lack either the "ours" or the "peer" counter. From the rest it collects ours, peer and ours/peer. If no ratios survive it returns without printing. Otherwise it formats `std::minmax_element` of the ratios as the range and prints `Median` of each vector, with the times scaled by 1e6. The file pulls in `<algorithm>`, `OpenChild.h` and a `using vrd::bench::Median` only for this.

I want to move that reduction into the shared bench code alongside `ByTurns.h`, as a `TurnMedians` result with `Ours`, `Peer`, `Ratio`, `Low` and `High`, filled by `MediansOfTurns(R, names, m)`. It returns false when nothing usable is found. The lambda then only builds the list of per-round names, calls it, returns early on false, and formats the same two lines it does now. Passing names rather than a base name and round count keeps the helper unaware of how this file suffixes rounds through `Round`. Once the lambda no longer uses them, the `<algorithm>` include, the `OpenChild.h` include and the `Median` alias can go. I still need to confirm that nothing else in the file depends on them, and that `ByTurns.h` (or whatever header ends up holding the helper) declares the new type and function.

The helper has to keep today's semantics exactly. Rounds with a missing entry or a missing counter are skipped, not counted as zero. The ratio is computed per round, not from the medians. Low and high come from the per-round ratios. An empty result yields false, so the row is omitted. A test should feed a reporter with a partially missing round and check that the medians, the ratio range and the false-on-empty behaviour match what this lambda produced.